The 200-section road report timing test says it measures this process's processor time, so a busy machine shouldn't inflate it. On Windows, though, std::clock counts elapsed wall time, so the figure stretches under load there. The test should report real processor time, counting every thread, on every platform.

Today the test takes std::clock before and after writeRoadReport and scales the difference by CLOCKS_PER_SEC. On POSIX that is processor time. The Microsoft runtime's clock returns wall time since the process started, which defeats the test's own comment. std::chrono offers no processor clock: steady_clock is the wall clock again. So I want a small function in the platform layer, next to localNow, that returns processor seconds as a double. The POSIX side reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The Windows side adds the kernel and user times from GetProcessTimes, which come in 100 ns ticks. Both cover all threads of the process. If GetProcessTimes fails, the function returns 0, so that one reading is meaningless.

The test then subtracts two readings and multiplies by 1000 for milliseconds. It includes model/platform.h and no longer needs <ctime>. A unit test for the new function should pin down the one property that matters. Sleeping 300 ms should add less than 0.1 s. A busy loop of the same length should add more than 0.005 s. That way it counts work and not waiting, whatever the platform.